The `--backend` option check depends on the UI web view layer only to decide whether a string is an http or https address with a host. This ties command-line parsing to a UI component. The same check should be available from a lower layer without that dependency.

Right now `parseOptions` validates `--backend` by building a `ui::URLRequest` and calling `isWebAddress()`. That is the only reason this file pulls in the WebView header. Parsing options is plain string work, so it should not depend on the UI stack. I am moving the predicate into the foundation text utilities as `sys::isWebAddress`. `URLRequest::isWebAddress` should probably defer to it, and its comment will point there, so the two cannot drift apart. I could keep constructing a `URLRequest` here, but that keeps the UI include in place.

The error message and the `std::nullopt` return stay as they are. A test should pin down that http and https addresses with a host are accepted. It should also cover the edge cases: a bare scheme with nothing after "://", other schemes, and mixed-case schemes. I still need to confirm how the old scheme lowering handled case, so behaviour matches.